Every new window a session opens (live graphs, plots, record lists) appears wherever the system puts it. With several meters connected at once, it is hard to tell which panel a window belongs to. New windows of a session should open beside that session's panel.

Today LiveGraphs takes only the meter::Readout. showGraph creates a RealTimeGraph, stores it in graphs_ and shows it, with nothing deciding where it goes. Files and Plots do the same with their windows. Placing each window is the job of the session, because only the session knows its panel, and the panel is created later in startPanel. So I give LiveGraphs, Files and Plots each a const pointer to a ui::PanelAnchor that the Session owns. The Session sets the anchor's panel once the panel exists. I do not pass the panel itself, because at construction time it does not exist yet. A pointer that defaults to nullptr keeps the other callers, and probably tests, working unchanged, with the system placing the window as before.

In this header I only need a forward declaration of ui::PanelAnchor, a new anchor_ member and the extra constructor parameter. The .cpp calls place before show. A test should check two things: a new graph window opens beside its session's panel, and without an anchor the window still opens normally with no placement.